The graphic size dialog changes the control's size as soon as OK is pressed, and whoever opens it gets no chance to act first. The opener needs to run some work of its own just before the new width and height are applied, for example recording the current state so the resize can be undone. Cancelling, or a refused input, must not trigger that work.

Today FormSize::CmdOK_Click validates the two text boxes and then puts SizeX and SizeY (eight times the entered Y) straight onto m_vog before accept(). The dialog only knows the automation object, the limits and Messages, so the caller has no moment between "input accepted" and "size changed". I'll add an optional callback as a trailing constructor parameter defaulting to empty. Existing call sites keep compiling, and the dialog stays ignorant of what the caller does with the hook. I store it in m_beforeResize and invoke it only if set, right before the two puts. That way the early returns on bad input and Cancel never fire it.

Alongside this, the sibling forms are moving widget construction out of the initializer list into the constructor body, using editorform::named. I'll do the same here. That means the widget pointers stop being const and get nullptr defaults. A test should check that the callback runs exactly once on a valid OK, before SizeX changes, and not at all on refusal or Cancel.